The welcome page's "课程预排" and "自定义排课条件" tools need to do real work and have end-to-end coverage. 课程预排 should open the pre-placement window, where a slot can be marked for a whole range of classes through a subject chooser. Nothing should reach the database until 确定. 取消 must discard the edit, and a viewer's 确定 must be refused with the usual message. When a mark is shared by every class, it should be stored as one whole-school row. 自定义排课条件 should open the scheduling page with its conditions dialog already up. Both are everyday entry points, so a silent or wrong save costs users work.

The UI test suite already drives the special-lesson window from the scheduling page. It checks that 取消 closes the dialog and leaves `teshuke` untouched, and that no "不排" line reaches the log. The welcome tools are a separate way in, and pre-placement has rules of its own. A mark set for the whole school should be written once with a null `banid`, not repeated for every class. The same mark stored per class is equivalent to the scheduler, but it bloats the table. It would also read back as "classes differ" if only some classes were later edited.

I'm putting the slot logic into plain functions over `StoredMarks` rather than burying it in the window. Those functions read what a cell shows for a range of classes (none, one subject, several, or classes that disagree), set a slot's marks, clear or copy a slot, clear a range, and rewrite `teshuke` in one transaction. That lets a gtest pin the storage rule directly. A mark shared by all classes becomes one whole-school row. A mark on a single class stays a class row. Copying a slot and clearing a range leave the expected marks, and setting two subjects and clearing a slot each give the expected cell kind. The window then only maps grid cells to these calls.

The UI test has to go through the real welcome button, found by `btnTool` plus the tool's enum value, because that wiring is what users hit. The subject chooser is modal, so I script it. The script finds `lvKe`, sets the combo in column 1 of the first row to index 2, and accepts. The grid cell should then read "一定排" on its first line before anything is saved. After 取消 the table must still be empty. Reopening the tool must show a blank cell, which proves the window reloads from the database rather than keeping its last in-memory state.

For the permission path, I flip the login to `kViewer`, press 确定, and expect the last message to be "以“浏览者”身份登陆时不能修改数据。". The table must stay empty and the dialog must stay open, so that switching back to `kOperator` and pressing 确定 again saves. After that the dialog closes and exactly one row exists with a null `banid` and `teshu` 2. The school is made small, and its `teshuke` is deleted first, so the counts don't depend on whatever marks the demo data carries.

The second test is simpler. Start, step back to the welcome page with `w->back()`, click the custom-conditions tool, and assert two things: the current page is `Page::Scheduling`, and `frmPaiOpt` is visible. The dialog should be opened by the tool, not left for the user to find. The file needs the pre-placement window header so the test can cast to it and call `selectSlot`/`setSlot`, and it needs `QToolButton` for finding the tools. The shell's `Tool` enum probably needs a look to confirm that both entries exist and that the button names follow it.